Reading a patch config with many items in one level is slow. Each new item is appended by walking the level's whole item chain from the head, so building a long level takes quadratic time. Readers that append many items in a row should no longer pay that cost.

Right now addItemToConfig appends at the end of the level by starting at level->items and following next until it reaches the last item. The list is doubly linked, but the level keeps no tail pointer, so every append to a long level re-walks the whole chain. The reader and subMenuCopy call it once per item, which makes building a level quadratic in its size. I want the caller to be able to hand in the level's last item and have the function update it. I'll add an optional PatchItem** tail that defaults to nullptr, so existing callers still compile and behave the same. When *tail is set, the walk starts there. I keep the while loop so that a stale or null tail still ends up correct, only slower.

I could add a tail field to ItemLevel, but that changes a shared struct and its allocation and copy paths. A caller-held tail is more contained. The reader keeps one tail per open level plus one for the root. subMenuCopy passes its own tail down and starts each nested copy with a fresh one. A test should build a level from many items and check that the next/prev order matches insertion order. It should also check that appending with a null or stale tail still links correctly.